The demo's custom-frame window is still a plain rectangle. We want it to have rounded corners, the way a modern top-level window looks. The corners should be cut out of the window itself and also out of the native display window, so nothing is painted and nothing is hit outside the curve. The shape must stay correct as the window is resized.

Today InstallCustomFrame subclasses the window with FrameProc and forces a frame recalculation through SWP_FRAMECHANGED. Nothing gives the window a shape, so it stays a full rectangle. The toolkit already supports window regions through SetWindowRgn. For a top-level native window it passes the region to the backend as the native shape, and with the accompanying change it also marks the window dirty for presentation. So the cleanest route is to give the frame a rounded-rect region in window coordinates, built from GetWindowRect's width and height with a 16 by 16 corner radius. I would do that instead of faking the corners by painting them in the non-client handler. Painted corners would still leave the display window rectangular and would still hit-test in the corners.

The region is fixed in size, so it has to be rebuilt whenever the window changes size. I handle WM_SIZE in FrameProc. I let the previous proc run first, then recompute the region and return its result. I also set the region once at install time, because the window may already be sized and WM_SIZE may not arrive until later. I pass redraw=true so the newly exposed or clipped area repaints. A test should check that a top-level window's region clips its own painting: inside the shape shows the fill, the corner does not, and WindowFromPoint misses the cut-out corner but finds the window inside.